The role management screen, like the operator screen next to it, carries its own copies of boilerplate that other list windows and dialogs share almost line for line. The copies cover the delete check and delete wrappers, the reopen-and-reselect after add or modify, the OK/Cancel button row with its save shortcut, the show-result-then-accept logic, and the guarded save that returns an optional result. These copies drift and make each screen harder to read. The role screen should keep working exactly as it does now, but without carrying its own private copy of each of these patterns.

Right now TF_Role builds its delete steps as two lambdas. One calls checkRoleDelete and the other calls ::deleteRole. Each turns RoleResult::Done into an empty QString and any other result into roleResultText(r, true). TF_Admin has the same two lambdas with OperatorResult in place of RoleResult. TF_Role also keeps a private reopenAt(code) that reopens the query under guarded, locates "r_sn" and, if the row index is at least 0, sets the grid's current row. TF_Admin has the same function keyed on "a_sn". The duplication is the whole problem. Nothing is broken, but each new list window repeats the same shapes.

My plan is to lean on shared helpers in the common list and dialog layer, which other files are moving to at the same time. deleteStep takes a result-producing function and a text function and gives back the check/run callable. reopenAt on the base takes the key field name along with the code. The alternative the code suggests is to keep reopenAt per class and just fix the field name in each, but passing the key field is simpler and lets the role and admin screens share one implementation. I need to confirm that the shared deleteStep calls the text function with the "for delete" flag set to true, the way the lambdas do now. If it doesn't, the delete messages would silently change wording.

RoleDialog builds the OK and Cancel buttons by hand. It adds them to an HBox with a leading stretch, connects OK to saveValue and Cancel to reject, and then registers setSaveKey for saveValue. I'll replace that with one call to addSaveExitButtons that takes the root layout, the captions, the object names "btnOK" and "btnCancel", and the save callback. The object names have to stay the same, since lookups by name may depend on them. The helper has to both wire the buttons and register the save key, because I'm dropping the explicit setSaveKey call. If it only builds buttons, F5 stops saving. That needs checking.

saveValue currently does several things. If save returned nullopt, meaning the guarded call already reported an error, it returns quietly. If the result isn't Done, it shows roleResultText(result) without the delete flag and stays open. Otherwise it accepts. acceptWhenDone(this, result, &roleResultText) has to keep all three branches, including calling the text function in its non-delete form. The early return on an empty name stays where it is.

TF_Role_Add::save and TF_Role_Modi::save each seed a RoleResult with Done and run addRole or updateRole inside guarded. They return nullopt if guarded fails and the result otherwise. guardedValue should collapse that into a single return of the lambda's value, wrapped in an optional. Add still has to write savedCode_ through the out-pointer, because addRow reads dlg->savedCode() afterwards.

A test should pin several things. Deleting a role that fails the check shows the same delete-form message and writes nothing. After adding or modifying a role, the grid lands on that role's row. If the row can't be found, the current row is left alone. F5 and the OK button both save. A non-Done save result shows a message and leaves the dialog open. A thrown database error yields no accept and no second message.